When a number column holds a value that is not finite or is 10^15 or more, the export stops with a message that names only the component and the column. It should also name the table as users know it ("employee", "empleave", "LEAV_TRX"…) and the record being read, such as "employee E01". Without that, nobody can find the bad value.

The column readers now refuse an implausible number and raise ENumberOutOfRange. That error carries the component, the column and the value as separate parts. Its own message begins with the component name, "AdsTableAll: Column 'F' holds …", which means nothing to a user. The exporters know which record they are on but cannot turn a component name into a table name. So I am declaring, next to CreateExportComponents, a lookup from a component name to the table it reads, plus a builder for the full message. Putting both here keeps every exporter's wording the same. For table components the lookup can ask the component for its TableName. Queries have no single table, so each one maps to a fixed name for the table its statement reads first. Any name not found falls back to itself, and a null component must be skipped.

The header needs string and a forward declaration of ENumberOutOfRange; the definition pulls in errors.h. The exporters still need a look to catch the error per record. The test should check the whole message for an employee with -9e999: "Column 'SALARY' of table employee holds … for employee E02". It should also check that the run fails rather than writing INF.